The batch job tests carry their own copies of test plumbing. These are the OV2 POI record builder, temp-directory creation and cleanup through mkdtemp and remove_all, and file read/write helpers. Other batch tool tests need the same pieces. Keeping private duplicates in each fixture invites drift and makes new tests tedious to write. The common scaffolding for the batch tool tests should live in one shared place, and this fixture should use it while keeping its current behaviour: its own cwd switch, the "tmp" subfolder, and cleanup.

Right now BatchJobTest derives straight from ::testing::Test. Its SetUp builds a "batch_job_XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. It then creates a "tmp" subfolder and changes the cwd into dir_. TearDown restores the old cwd and runs remove_all on dir_. The fixture also defines Read and Write helpers that resolve names against dir_, and the file defines a free Ov2Poi function. That function encodes a type byte of 0x02, a little-endian length of 13 plus name size plus 1, then longitude, latitude and the null-terminated name. None of this is specific to batch jobs.

I'll make the fixture inherit from a shared testing::ScratchFolder, pulled in from the scratch_folder.h header in tests/tools/batch. I'll bring Ov2Poi in through a using-declaration so the call sites stay unchanged. The fixture drops its own dir_, Read and Write and relies on the base class for them. The base class therefore has to expose dir_ as an fs::path the subclass can reach, plus Read and Write with the same dir_-relative, binary semantics, and Ov2Poi has to produce identical bytes. Those points need checking in the header.

Ordering is the one subtle edge. ScratchFolder::SetUp must run first so dir_ exists before "tmp" is created and the cwd changes. In TearDown the cwd has to be restored before calling ScratchFolder::TearDown, so the folder is not deleted while it is still the current directory. A failed mkdtemp assertion in the base SetUp should still abort the test. The existing tests are the check here: they should pass unchanged, which confirms the POI bytes and file helpers behave as before.